Host modes and logger modes are plain integers everywhere in the session code and its tests. Values such as 2, 5, 8 and 12 show up in layout tables, colouring calls and captions with nothing to say what they mean, and a host mode can be passed where a logger mode belongs without anything objecting. Both should be named, distinct kinds of value. The behaviour the operator sees must not change: captions, page and menu visibility, and the label colours stay as they are. The host-mode tests should read in terms of named modes, not numbers.

Today the session code takes host modes as bare ints. selectHostMode(int), activeHostMode() returning -1 for no mode, colourModeLabels(host, logger) taking two ints, and the layout table rows keyed 1, 2, 3, 4, 5 and 8 all rely on remembering a numbering. Logger modes are the same: 12 is polled-moored and 4 through 11 are the pass-through ports. In the test file a call like colourModeLabels(s, 2, 12) is readable only if you know both codes, and swapping the arguments would still compile.

The fix is to make HostMode and LoggerMode distinct enum types across the session layer. The library side is changing in step: the layout table, loggerModeCaption, showLoggerMode and modeLabelColour now take the enums. Conversion helpers cover the places where a number is still the real interface, namely hostModeNumber, loggerModeNumber and loggerModeOf. A number can still arrive from setup files or the logger itself, so the numeric form has to survive at those edges. It should not leak into the middle.

For this test file, the ModeRow table gets a HostMode field. The rows become HostMode::Analog, Moored, Profile, RealTimeOutput, Advanced and PcLogger in place of 1, 2, 3, 4, 5 and 8. expectLayout still needs text for SCOPED_TRACE, so it uses hostModeNumber to keep the trace reading "mode N". The no-setup start-up test compares against HostMode::None, not -1. The pass-through test uses HostMode::Kb5PassThru for 7, and the Advanced test uses HostMode::Advanced.

The test for modes that arrange nothing loops over raw numbers, including 0 and 7 and probably other values that are not real modes. I keep that loop numeric on purpose. Its whole point is that arbitrary values, invalid ones included, leave pages and menus untouched and give "Invalid Mode" or "No Mode Selected". So it casts each value with static_cast<HostMode>(mode) and checks the round trip with hostModeNumber(activeHostMode()) == mode. That needs HostMode to hold out-of-range values and hand them back unchanged. An enum class with int as its underlying type does that. The stored mode must not be clamped or mapped to Invalid on the way in, and I still need to confirm that.

The colour test maps 2→Moored, 12→PolledMoored, 1→logger Moored, 4→RealTimeOutput, 3→logger Analog, 6→Phi3 (where colours stay), and 8→PcLogger. Logger mode 5 is a pass-through port that depends on the device type and has no single fixed name, so loggerModeOf(5) is the honest spelling there, just as the label tests use loggerModeOf(7) and (8). The expected colours do not change, and that is the real check that the refactor kept behaviour. This includes the case where LoggerMode is not visible, which falls back to ButtonFace.

Other things still need a look. The SessionTestAccess helpers must take the new types. Whatever reads the host mode from setup files probably converts from the stored number. The caption code depends on LoggerMode ordering, because it compares against RunLoggerPort8 and subtracts RunLoggerPort1, so the enum values have to stay contiguous and match the old numbers. The tests should keep pinning each row's full layout, the numeric round trip for invalid modes, and the existing colour outcomes.